On an injector in a temperature black-oil model, the well control dialog shows only the temperature thermal row. But applying the dialog can still send other thermal parameters, such as steam quality, that were loaded as enabled on the well and never shown. Applying should send only the thermal rows the dialog actually shows, so users never change values they could not see.

Today `apply_injector` passes every enabled thermal row through `enabled_rows`, with no check on which rows the dialog shows. The dialog's `set_up_thermal_rows` hides rows with its own rule: every row for a thermal compositional model, only the temperature row for a temperature black-oil model. Meanwhile `is_thermal_model` treats both model types alike. So a temperature black-oil well that comes in with steam quality enabled keeps it enabled in `chosen.thermal`. Ok then writes that hidden row back through `set_injector_thermal_parameters`. The cause is that the visibility rule and the sending rule are two separate pieces of logic that have drifted apart.

I want one predicate, `thermal_row_shown (math_model_type, kind)`, and I will use it in both places. The dialog's visibility then calls it, and the apply loop pushes a row only if it is enabled and shown. Patching the apply side alone with a second copy of the condition would just recreate the drift. The predicate also returns false for any other model type, so no thermal rows go out there. `is_thermal_model` goes away, and every remaining caller needs a look and a rewrite. The new include is probably needed for the row kinds. Tests should open a temperature black-oil injector that has steam quality and temperature enabled, click Ok, and check that only temperature is sent. A thermal compositional injector should still send both rows.